On Windows the show only finds its files when it is started from its own folder. Launched from another working directory (a shortcut, a terminal elsewhere, Wine from another path), it cannot load config.json and its assets. It should start correctly from anywhere, as the Linux build does through run.sh.

The platform file already splits Windows and POSIX helpers: requireDisplay, setEnvironmentDefault and silenceSystemAudio. The show reads its files by relative path, so it depends on the working directory. On Linux the launcher run.sh moves into the folder first. Windows has no such launcher and keeps whatever folder the caller stands in. I could add a .bat launcher, but users double-click the .exe. So the program itself should change into the folder of its own executable at the very top of main, before anything is loaded. On Linux the function does nothing, because run.sh already handles it.

I take the executable's path from GetModuleFileNameW and use the wide form so non-ASCII folders work. A return of 0 means failure. A return of MAX_PATH means truncation, and then I leave the folder alone. current_path gets an error_code so a failure cannot throw. The header declares the function and main calls it first. The release test should start the Windows show under Wine from another folder.